When a saved dock layout lists a bar inside a dock frame, but that bar's own record says it floats and no floating frame lists it, restoring the layout leaves the bar nowhere. The bar should instead come back docked on the side it last used, so a damaged or odd layout never loses a bar.

Today SetDockState walks the saved records. It moves each bar a list names, then copies visibility from each bar's record. It tracks the bars it handles in rMoved and the ones it actually puts somewhere in rPlaced. A bar can appear in a dock list such as ID_DOCKBAR_RIGHT and still carry m_bFloating in its own record. If no floating frame claims it, the bar ends up in rMoved but never in rPlaced, so it is detached and never attached again. My fix is to go over rMoved after the placement pass. For any bar missing from rPlaced, I dock it with DockControlBar at its m_ui32MruDockId. Hunting for a frame to float it in would add guesswork; the side it left is a known home.

The fallback runs after visibility is copied, so it should only affect where the bar sits. Whether that holds inside DockControlBar still needs a look. In the test I build a state with a right-side list holding 61205 and a floating record for 61205, then restore it. I assert that the inspector's GetAreaId is ID_DOCKBAR_RIGHT and the right layout reads "|61205|". That right-side result probably relies on the inspector's MRU dock id already being the right side.